The Hyundai Getz EEPROM decoder walks its fault records with its own loop. The loop hard-codes where the ten records sit, how wide they are, which byte holds the status and which holds the code. The same pattern is copied, with small variations, across many other ECU decoders, so each one has to be read line by line to learn its table layout and whether the layout even fits the dump. I want the Getz record layout stated once as a description that can be checked against the dump size at compile time. I also want the report to be unchanged, including listing a used record whose code is 0x00 or 0xFF.

Today hyundaiGetz::calcDTC prints the error-codes heading and steps through ten records that are five bytes apart, starting at 0x00. For each record it reads a status byte at offset 0, and an unreadable status defaults to kStatusEmpty. Records with status 0x00 or 0xFF are skipped. Otherwise it reads the code at offset 1, looks it up through describeFromRows against dtcHyundaiGetz with kUndefinedReport, and prints it through CodedFaults, finishing with printNoDtcIfNone. Nothing checks that ten times five bytes from 0x00 stays inside hyundaiGetz::kDumpSize. The layout only exists as seven loose constants plus the loop body.

The other decoders (mits221, kiaSorento, hSolaris, cc4, ecuG913) are moving to a declarative RecordTable. It is built with from/stride/count/code and optional skip or end conditions, paired with printFaultTable and a FaultLine style. I'll do the same here. Getz needs the two-condition form. The skip decision rests on the status byte, not on the code, so I use skippingIf(byteAt(0x0), …) twice rather than skipping(value), which would test the code. The code is byteAt(0x1), and the fault line style is FaultLine::Coded to match the old CodedFaults output. The describer stays a lambda around describeFromRows, because this catalogue is searched by row count rather than through a code map. That means throughMap doesn't apply, and the stray comment about the missing end row can go.

The subtle point is the rule that a used record with code 0x00 or 0xFF is still reported. I move that note onto the table declaration so it doesn't get "fixed" into a code-based skip later. Another edge case is a short dump. The old loop treated an unreadable status as empty and an unreadable code as 0. I should probably check how printFaultTable handles a read that falls off the end, so that behaviour doesn't quietly change. A static_assert on fitsIn(hyundaiGetz::kDumpSize) turns the bounds question into a compile-time check. The include moves from ReportShape.h to RecordTable.h. The remaining includes and the identifier printing stay as they are.

A test should feed a Getz dump with a mix of records: status 0x00 and 0xFF entries that must be skipped, a used record with code 0x00, another with code 0xFF, and an ordinary known code. The output should match the old format, including the coded line style and the no-DTC message when every record is empty. A truncated dump is worth a case too.